The desktop tray test only checks that the status-notifier item registers with the watcher, reports its Id and shows the status. It never looks at the context menu that a tray host would draw. That menu is what users actually click: open the window, toggle acceleration, quit. So a broken or empty menu export would pass unnoticed. The test should read the menu the item names, in the way a real tray host does, and confirm that the expected top-level entries appear in order. A separator between the toggle and the quit entry should also be checked.

Right now the test holds a single helper, item_property. It works out the item's service and path from what the FakeWatcher recorded, then issues an asynchronous Properties.Get on org.kde.StatusNotifierItem. It pumps the loop until the reply arrives, because the app serves the bus objects on that same loop and a blocking call would deadlock. It accepts only string-typed results. That is enough for "Id" but not for "Menu": per the StatusNotifierItem convention that property is an object path, so the current helper would probably return nullopt for it.

The need is to check the menu over dbusmenu, the protocol a tray host uses: fetch the Menu property, then call com.canonical.dbusmenu GetLayout on that path and read the children of the root. Doing that needs a second asynchronous call with the same pump-until-done dance. Copying the callback block would be ugly, so I'll pull it out into a generic call helper. It takes service, path, interface, method, params and a reply type string, and returns the reply variant or null. item_property then becomes a thin wrapper that also accepts G_VARIANT_TYPE_OBJECT_PATH.

The address logic covers two cases. The watcher receives either an object path, where the sender is the service, or a bus name, where the path is /StatusNotifierItem. That logic also moves into its own function returning a pair. The menu call needs the service half on its own, and recomputing it inline twice would invite drift.

For the layout I'll request parentId 0 with recursion depth 1 and an empty property list, expecting (u(ia{sv}av)). Each child is a boxed variant holding (ia{sv}av). Entries whose "visible" property is false are skipped. A missing "visible" defaults to true, as dbusmenu says. An entry with type "separator" becomes "---". Anything else yields its label, or an empty string when there is none. Every child value taken from the variants has to be unreffed. A null reply should just yield an empty vector so the assertion can report it rather than crash. A small joined helper formats the entries for the failure message.

In the test, after the Id check, I assert that Menu is present and non-empty. Then I poll exported_menu inside pump_until until it equals the expected list. The menu may be exported or populated a little after registration, so a single read could race. The expectation pins down both order and content: "Открыть trelk", "Ускорение вкл / выкл (Alt+B)", a separator, and "Выйти полностью". Those labels have to match whatever the app's menu code produces. I'm assuming those strings and that order, and the tray code needs a look to confirm it. Hidden items are deliberately excluded so the comparison reflects what the user sees. The test name grows to mention the menu.

The new code uses std::string, std::pair and std::vector, so those headers get included explicitly rather than relying on the fixture header. Nothing else in the test's flow changes. The later status-setting part through run_js stays as it is.